Two test files each define their own copy of the guard that stops the AppState child server when a test ends and waits up to 8 s for it to exit. In AppState itself, the "wait for the child, then the port" loop is repeated in reiniciarComBuildNova and religar. The duplication should go so the copies cannot drift apart.

Right now this test file and another one each define a local ParadaGarantida in an anonymous namespace. Its destructor calls pararServidor, then polls processo()->rodando() with QTest::qWait(50) for at most 8000 ms, so the next test finds a free port. The two copies differ only in their comments. I'll move the struct into a shared ParadaGarantida.h, include it from both tests, and delete the local definitions. Other test files should probably be checked for more copies.

In AppState, reiniciarComBuildNova and religar share the same loop. It sleeps 100ms while the child still runs, returns if self is gone, then awaits esperarPortaLivre. I'll pull that into esperarFilhoEPorta(int esperas), which keeps its own QPointer. Callers still check self after awaiting it, and each keeps its own count: 30 in one, (esperaAntesDeForcar + 2) * 10 in the other. The existing tests should still pass and show that shutdown and port release behave the same as before.